The tests make temporary folders in two different ways. One helper is private to the search tests and removes its folder from the Unix side, so links inside are removed and never followed. The other is used by the settings, file-system and command tests and clears its folder some other way. I want one temporary-folder helper that every test uses, with the same creation and cleanup behaviour everywhere.

Today the search test header declares `UnixPath`, `RunUnix` and the `ScratchTree` class. Only code that includes that header can use them. The other tests include a separate header for `TempFolder`. Its constructor calls `RemoveTree` on the path first, and its destructor calls `RemoveTree` again. I haven't checked whether `RemoveTree` can follow a link out of the folder. I'd rather not depend on it, because `ScratchTree` already handles this by running `rm -rf` on the Unix path. One command test even creates a `TempFolder` and a `ScratchTree` side by side.

I'll fold `TempFolder`'s source into a shared `scratch_tree.h` and its implementation. That keeps the Win32 `GetTempPathA`/`CreateDirectoryA` construction and adds `UnixPath`, `RunUnix`, `Folder`, `File` and `Link`. Then I'll drop the declarations from the search header and include the new header there. Every `TempFolder` use becomes `ScratchTree`. The `/` operator and `Path()` already match, so the call sites barely change. `CreateParents` has to skip Shift_JIS trail bytes, because a trail byte can be 0x5C. The test that matters most makes a link inside a tree to a folder outside it, then checks that the target still exists after the tree is destroyed.